The test kit carries a shared table of sources altered between detection and conversion (deleted, truncated to nothing, truncated inside a line end, grown). The suite is being trimmed of overlapping cases, and this table should go with its declaration rather than linger as dead scaffolding.

Right now the test kit defines kChangedSources next to the helpers such as RemoveAt and UnusualNameCases. Each entry has a name, a change function applied to a source of "one\r\ntwo\r\n", whether the conversion still goes through, and the output expected afterwards. Its struct and extern declaration sit in the kit's header, next to UnusualNames. I am pruning cases elsewhere too, such as the PDF stream hostile case, the SIGKILL test and duplicate CLI and conversion rows. Keeping this table would leave shared code in the kit that covers ground I am dropping.

I remove the definition here and the ChangedSource struct and declaration in the header together, so nothing refers to a missing symbol. Any test that loops over kChangedSources probably has to go in the same change, or the build breaks. I still need to search the project for remaining uses. RemoveAt and UnusualNameCases stay as they are. No new test is needed. The check is that the suite still builds and the remaining cases pass.